When the meter does not report the Inguard as programmed, `ProgramInguard` records the same cause from three separate failure paths. Each path passes a format string held in a local variable instead of a literal, so the compiler cannot check the format against its arguments and a build with format warnings may complain. The recorded message text must stay exactly as it is.

In `ProgramInguard`, a local `const char *const notProgrammed` holds the text "IGUPGRADE %s: the meter did not report the Inguard programmed". It is handed to `RecordCause` with `path` in three places. The first is when the deadline has already passed after `RemIgUpgrade`. The second is when `RemReplyLost` returns 0, meaning the meter answered with a refusal. The third is when the first version poll answers within `ScaledLimit(kRemoteReplySeconds)` and still shows the `w.before` Inguard. `RecordCause` probably takes printf-style arguments. A non-literal format then defeats format checking and probably sets off a nonliteral-format warning.

I will move the message into a small helper in the anonymous namespace, next to `WatchProgramming`, and call it with a literal format. The format and the `path` argument then sit together, and the three paths share one definition. Marking the local pointer differently or silencing the warning would leave the format unchecked. Repeating the literal at each call site would let the three copies drift apart. The control flow and return values on every path stay as they are, and so does the `WatchProgramming` branch. A test should drive each of the three paths and confirm that the recorded cause is exactly the original text with the path substituted.